Several source and test files in the purlin-layout code do not follow the project's formatting style. Many lines run past the column limit, especially the long initializer tables of test cases. Some switch cases keep their statement on the same line as the label, and trailing comments are aligned inconsistently. Running the formatter rewrites these files, which makes unrelated changes noisy and harder to review. The goal is to bring these files into line with the project's formatting without changing any behaviour, test data or expected values.

The test file holds table-driven cases for the purlin layouts. In `CorreasCubiertaLucernario.PorTipoYLongitud` and `CorreasCiego.PorTipoYLongitud`, each `CasoCordon` row packs the roof type, the length, the expected purlin stations, the expected dimension pairs and the message flag into one brace initializer. For the longer cases this runs well past the column limit. Some rows already wrap by hand after the station list, and others do not. The `Caso` array in `RepartoDeCorreas`, the `esperarCerca` signature, and the calls to `situarCorreasCaraLucernario` in `ViguetaPorDefecto` and `UmbralInclusivo` are also too long or are broken where the formatter would not break them.

The cause is that these files were written or edited without being passed through the formatter. I don't want to hand-tune the line breaks, because that would drift again on the next edit. I'll run the formatter with the project's configuration over the affected files and accept its output.

The formatter makes one choice for aggregate initializers: once a row has to wrap, it puts each top-level element on its own line. That turns a long case into five lines: type, length, stations, dimensions, flag. Where the dimension list still doesn't fit, it goes one pair per line. This is more vertical than the current hand-wrapped style. I could keep the hand wrapping with formatter-off markers, but that would leave these tables as permanent exceptions to the style. The one-element-per-line form also makes each field of a case easy to find, so I'll accept it. Short rows stay on one line. The `Caso` array in `RepartoDeCorreas` gets column-aligned, which reads fine.

The same pass touches other files. In the layout source, the `switch` statements in `disponerCorreasCubiertaLucernario` and `disponerCorreasCiego` get each `return` on its own line under its `case` label. A long `P::cota` push in `ciegoLigero` wraps. In the drawing code, `medirCordones`, the `dibujarCorrea` calls and the range-for over `disponerCorreasCubiertaLucernario(...).pasos` wrap. In the drawing test, the trailing comments on the `CasoCordon` struct fields get realigned, and its case table gets the same one-field-per-line treatment. I'll include all of these so the whole area ends up consistent. Other files the formatter flags are probably worth including too, but they need a look first.

The main risk with a mass reformat is an accidental edit to the data. Every number in the expected stations and dimension pairs must survive exactly. That includes values like 1786.255, 866.67, 5423.17 and the reversed pairs such as {lc, 3582.51} in the fibrocement rows. The trailing `true`/`false` flags and the `{msg}` and `{"valor incorrecto"}` message entries must also stay attached to their cases. Comments that sit between rows must stay above the row they describe. That applies to "d = 1200 and 1201." and the other threshold notes. A formatter only moves whitespace, so this should hold, but I'll read over the tables to confirm that nothing was merged or split incorrectly.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The layout tables, the purlin distribution cases, the inclusive-threshold test and the drawing tests should all pass exactly as before. I'll also run the formatter in check mode afterwards to confirm the files are stable under a second pass, so the next unrelated edit doesn't reintroduce churn.